On the console, a folder for the backups counts only when it is dropped inside one small area of the receive page. A drop anywhere else, or of something the page cannot use, is silently ignored, which makes drag and drop look broken. A drop anywhere on the window, on either page and over any control, should be handled. When it cannot be used, a message should say why: not a folder, not a .syx file, not found, or wait because a transfer is running. The receive page also needs a way to open its chosen folder.

Today the console's drop handling is tied to a rectangle. On the receive page a folder counts only between the area's top left corner at 260,273 and its last inside point at 769,362. One pixel to the left, right or below, and the drop is dropped without a word. Refusals never say anything either: a file, a missing folder, a relative path, or a file listed before a folder all leave the receive folder as it was and show no box. On the send page, isInterestedInFileDrag accepts any existing file, so a .txt dropped there is told why it is wrong. A folder or a missing .syx is turned away at drag time, and outside the area the send page says nothing. Users get no feedback, so drag and drop seems to fail at random.

I want the drop target to be the whole console and every refusal to be told. On the receive page an existing folder dropped anywhere becomes the receive folder. That includes the window's corners at 0,0 and 799,552, and the first path decides. Otherwise there is a box with a reason: "\"preset.syx\" is not a folder. Only a folder can be chosen for the backups." for a file, or "could not be found." for a missing folder or a relative path. On the send page a folder gets "is not a .syx file. Only .syx files can be sent." While controls are disabled for running work, a drop of something the page could use is told to wait instead of being silently ignored. The wording of that message belongs on the page class, so that tests compare against it and do not repeat it.

Drag-time interest is harder than it looks. If isInterestedInFileDrag refuses a drag, the drop never arrives and nothing can be told. On platforms that show a refusal cursor that is fine. On ones that cannot, the user sees nothing at all. So whether a page can really use a drag should be its own static check on the page classes. The console's interest then depends on whether the dialog layer says the platform takes every drag. Where it does, the console accepts the drag and explains the refusal on drop. Where it does not, the console refuses the drag as now. Tests must follow that same switch instead of hardcoding either result.

A drop over a child control is a separate risk. The system finds the target by walking up from the component under the point. If any control on the console claims file drags itself, or blocks them, a drop over it never reaches the console. I want a test that goes through the window peer's handleDragDrop at the four corners and at the centre of every visible child. It should check the text told on both pages. The box probably arrives as a posted message rather than synchronously, so the helper pumps the message loop until a new box appears, with a limit. It also reports when the peer finds no target.

The receive page should also get a button that reveals the receive folder. It has to reveal the receive folder, not the send file. If that folder has been deleted since it was chosen, nothing is revealed and the user is told "The selected path is not valid." The button's component name and its enablement both need checking when it is wired in.

The existing drop tests change their meaning. The check that a refused drop says nothing is reversed, and each table row now states the text it expects, or none. Box counts on the send page go up by one, because a drop outside the old area now speaks. The busy case checks the wait message, and a busy drop of a .syx must not load it.